When a viewed alert is RTF that contains a table, the viewer does not show a table. The cells' text comes out as plain paragraphs one after another, with no columns, no cell borders and no sense of rows. Paragraphs that set tab stops (left, right, centre or decimal) also lose them, so columns of figures that line up in a word processor end up ragged. The viewer should show RTF tables as real tables, with the column widths, cell borders and row structure the document gives. It should also honour each paragraph's tab stops, because price lists and similar alerts are hard to read without them.

As far as I can tell, the RTF reader produces a document of paragraphs with spacing and indents, and the view turns those into blocks in the QTextDocument behind `rtfEdit`. Table control words such as `\trowd`, `\cellx`, `\intbl`, `\cell`, `\row` and the `\clbrdr*` borders seem to go nowhere, and tab-stop words like `\tx` and `\tqr` go the same way. So the text of a cell survives but the grid does not. The model needs somewhere to hold this information before the view can use it.

In the model, each paragraph gets a table index (-1 outside a table), plus its row and cell, and a slice into a shared list of tabs. The document gets a list of tables. Each table row holds its `\trleft`, the right edge of every cell in twips, and a bitmask of border sides per cell. I prefer keeping paragraphs flat, with table coordinates on each one, over nesting paragraphs inside cells. The reader stays linear that way, and a paragraph that lands outside any table costs nothing. The reader also has to cap cells per row at `kRtfMaxCells` and tabs per paragraph at `kRtfMaxTabs`, so hostile input can't make it grow without limit.

In the view, I rebuild each table with `QTextCursor::insertTable`. The column widths come from the row with the most cells, using the gaps between successive `cellx` values starting from `left`, divided by 15 to turn twips into pixels. A row with fewer cells should end in one cell spanning the rest, which is the usual Word meaning of a short row. For borders, I set a 1-pixel solid black line on each side the mask names. The table itself gets no border, collapsed borders and no spacing, so only what the RTF asked for is drawn. Tab stops become `QTextOption::Tab` at the same twips-to-pixels scale, with decimal tabs mapped to delimiter tabs on '.'. A very large grid takes far too long to lay out, so above a cell limit I fall back to the old run of plain paragraphs.

There are several edge cases. A cell with more than one paragraph keeps them as lines within that cell. Newer Word writes a row's definition after its cells, so the reader has to accept both orders. A table the input leaves open has to be closed. Cells with no `\cellx` need some default width. And a right edge at or before the left one must still give a positive width.

The test for this view builds a small RTF document. It has text before the table, a two-row table whose first row has a fully boxed cell and a cell with only a bottom border, a single-cell second row, and a paragraph after the table with a left tab and a right tab. The test finds the QTextTable among the root frame's children and checks 2×2, fixed widths of 100 and 200 for 1500 and 3000 twips, and the text of each cell, including "Price\nextra". It checks that the lone cell spans two columns and checks the border widths, plus one style. It also checks that the text around the table stays in the first and last blocks, and that the last block has tab stops at 96 and 288 with left and right types.

That test pins down the mapping as a user sees it. Reader tests pin down the model: row definitions carrying over to later rows, both definition orders, the cell cap, and the fallback width for cells that lack `\cellx`.